The test suite has several separate temporary-folder helpers. There is ShellTestFolder in the shell tests, fixtures::TempFolder next to the media fixtures, and a platform TempFolder header. Each has slightly different method names and lifetime behaviour, so every test has to learn whichever one its neighbours happen to use. We want one shared temporary-folder helper that all test suites use, so scratch-directory handling is consistent and maintained in one place.

The game controller test currently creates a ShellTestFolder in SetUp, keeps it in a unique_ptr for the test's lifetime, and uses its static Read to check the bytes of RecordData.sav after a won battle. The main window and startup-hook tests use the same class. The media tests use fixtures::TempFolder, which has Write and path(). The game parameters test includes a platform TempFolder header. These are three helpers for one job. I want a single testsupport::TempFolder in support/TempFolder.h to absorb them. For this file that means changing the include, the member type, the make_unique call, and the Read call. The test depends on relative paths like "RecordData.sav" resolving inside the scratch folder, so the new helper has to keep the shell helper's behaviour of entering the folder, and probably restoring the previous working directory on destruction. Its static Read also has to read relative to the current directory.

The media tests want a folder that leaves the working directory alone, so they construct the helper with a Stay option. They switch to Put for writing a file and returning its path, and str() for the folder path. Converting a whole family at once is cleaner than aliasing the old names. The existing assertions pin down the behaviour: the 940-byte record file with the won flag at offset 23*20+12, and the existence check that follows wonWritten.